Merge down is slow on large layers. Building the merged layer makes the whole store pass through the caches several times: the lower layer is copied in, its opacity is applied, the upper layer is merged on, and the colours are optionally inverted. After all that, the thumbnail is shrunk from scratch in yet another pass. I want merge down to produce exactly the same pixels and thumbnail as it does now, but with much less memory traffic. On big pictures this is the step users wait on most, so it matters. Resizing a layer must keep behaving as it does today.

Today `Resized` does everything in one go. It checks the store and the size limits and sets up a new layer with the same Mode. It copies over the nominal size and moves the origin by the offset, clamped. It copies the old store in when the offset rectangle meets the new store, sizes the thumbnail to the square of the old one's larger side (or 1 when there is no valid thumbnail), and copies the old thumbnail when the sizes agree. Merge down needs a layer of the merged store's size with the right origin and nominal size, but it fills the store itself, band by band of blocks. If it went through `Resized`, it would first pay for a full copy of the lower store and the thumbnail, only to overwrite them. That extra pass is the kind of cost I am trying to remove.

So I will split `Resized`. A new `EmptyResized` does the checks, the setup, the nominal size, the clamped origin and the thumbnail sizing. `Resized` calls it and then does the store copy and the thumbnail copy as before. I prefer this to adding a "don't copy" flag to `Resized`, because callers stay readable and the shared setup is written once. Thumbnail sizing now happens before the store copy rather than after. That should not matter if `SizeThumbnail` is independent of store contents, but I still need to check it. The square side is now computed once. The later size comparison uses `Thumbnail.Width` and `Thumbnail.Height` directly, which matches the old values because it is guarded by `IsValid`.

Merge down also wants to shrink thumbnail rows while the store rows they read are still cached. That is only valid when the thumbnail is simply the store shrunk, meaning the origin is 0,0 and the store has the nominal size. `RefreshThumbnail` already tests exactly that inline, so I will lift the test into `StoreIsPicture`, add a `HasStore` check so it stands alone, and use it in both places. `RefreshThumbnail` already returns early without a store, so its behaviour does not change.

Edge cases: a layer with no valid thumbnail still gets a side of 1. An offset that puts the old store wholly outside the new one is still not a failure in `Resized`. `EmptyResized` returns nullptr for sizes outside the store limits or when memory runs out, just as before. One thing still needs a look: the merged store keeps whatever contents `Setup` leaves wherever the lower layer does not reach, and that must equal what the copy-based path produced.

Tests should pin down that `Resized` is unchanged: same store bytes, origin, nominal size and thumbnail across various offsets, including wholly outside and with an invalid thumbnail. They should check that `EmptyResized` gives the right dimensions, origin, nominal size and thumbnail size. They should check that `StoreIsPicture` is true only for a zero origin with a store of exactly the nominal size, and false without a store. Finally, merge down should yield the same merged pixels and thumbnail as before, with and without inversion and with partial opacities.